The board emulator can already cut power after flash writes, erases and I2C writes, but files the program opens on ordinary paths pass straight through untouched. So we cannot test how the program copes when a file open fails, or when power drops partway through writing one of its files, for example a file it keeps as a slot on disk. Those are the failures that corrupt state on real hardware. Opens of such files should be able to fail on demand, and writes to them should be able to stop at a power cut like device I/O can.

Today `open_device` handles only `/dev/i2c-N` paths and MTD partitions. For anything else it returns false, and `open`, `open64`, `openat` and `openat64` call the real function and wrap the result in `passed_through`. `write`, `pwrite` and `pwrite64` check only `emulated(fd)` and otherwise go straight to the real calls. `forget` clears the emulated table entry for an fd in range. Nothing else knows about plain files, so no fault or power cut can reach them.

Two hooks are needed. The first is at open time. When the path is neither a bus nor a partition, I ask the file-fault layer whether this open should be answered by it. If it answers, `open_device` returns true with its result, and I call `forget` on that result. The fault layer may hand back a real descriptor or a failure, and forgetting it clears any stale device entry or file tracking left under a reused fd number. `forget` already bounds-checks the index, so a -1 there is harmless for the table. The second hook is after the real open. The descriptor is reported to a tracker, which I expect to decide from the path and flags whether the file counts and to hand the fd back unchanged, including -1. Wrapping the return of `passed_through` keeps errno handling where it already is.

On the write side, once the device check fails, `is_slot_file` routes writes to the tracker's write. Plain `write` passes -1 as the offset, meaning the current position, and the positional calls pass their offset. That write path is where the power-cut check can fire mid-write and leave a torn file. Putting this in the tracker rather than inlining it in each wrapper keeps the wrappers thin, the same way device writes go through `device_write` and `emulated_pwrite`.

`forget` has to tell the tracker too, so a closed fd number that gets reused is not still treated as a tracked file. I am making `slot_file_closed` unconditional, outside the range check, because the tracker may keep its own bookkeeping. I still need to confirm that close and any dup paths actually reach `forget`.

There are edge cases. For `openat` with a relative path, `open_device` is skipped, so no fault is injected there, yet the tracker still receives the bare relative path without the directory. Path matching for those is probably incomplete and needs a look. `writev`, `pwritev` and stdio buffered writes are not routed through this and may need their own hooks. Flags matter because the tracker should only act on descriptors opened for writing. Reads stay on the real path.

A test should pin down four things. An armed open fault on a plain path returns the injected failure. A power cut during a write to a tracked file leaves exactly the prefix written before the cut. A descriptor closed and reused for an untracked file writes normally. I2C and MTD descriptors behave as before.